Tests that run in one process leak state between them. An outcome kept from a removal in an earlier test is still present when the next test builds its fixture. Each test should start the way a fresh launch does, with no leftover removal results, so that results don't depend on test order.

Right now makeFixture resets the TestEnvironment and then puts the colour theme back to "aqua" and the language back to English. It does nothing about the record of a finished removal run. KeptRun evidently holds that record, probably at process level or as a static. So a test that runs after a clean inherits the earlier outcome. Anything that shows or branches on a previous run (a summary, an undo offer, a "last cleaned" state) then sees data no fresh start would have. That makes tests pass or fail depending on the order they run in.

The fix belongs in makeFixture, next to the other resets. Every test already funnels through it, and the comment there already states the intent, so I'll widen that comment. Clearing kept runs inside individual tests would be easy to forget.

I need a way to drop all kept runs at once, forgetAll, on KeptRun. That probably means adding it in the KeptRun sources if it doesn't exist yet. It should be harmless when nothing is kept.

A test should run a removal, rebuild the fixture, and then assert that no kept outcome remains.